When the beam receive server starts before any screen has opened, a sender that connects quickly enough has its transfer handed to the user-interface side before the GUI exists, and the transfer is dropped. Such an early connection should instead wait until the progress screen can take it.

Today receive_service_start only checks that the server thread is not already running, then reads the settings and the receive place on the calling thread and launches the server. A received transfer is passed over to the user-interface thread for its progress screen. If that application object does not exist yet, the handoff has nowhere to go and the transfer is lost. The program itself normally opens the GUI first, so this bites callers such as a test that start the service before any screen. I want the start function to guarantee the application exists before the first connection. The existing init_app(argc, argv) needs a command line, so I'll add an argument-less init_app() in kit that just calls ensure_app(), which is probably idempotent, so calling it when the GUI already runs costs nothing.

The test should start the service with no screen open, connect over TCP to its port, complete the OBEX connect and send a put name. It should then show that the link is neither answered nor closed while the test holds the UI thread, so a short receive times out with TIMED_OUT. After that it stops the service.